When the user cancels while photographs are loading, the document keeps only an unbroken leading part of the batch. Photographs that have already been read but are queued behind a read that hangs are thrown away. The files that were not loaded are also dropped without telling anyone. A cancel should keep every photograph read by then and tell the user which files were left out, in queue order.

Right now VDocument::cancel drops the worker's target to 0, clears the load queue and stops there. The queue's files go away without a word. Per its comment, the load step hands on only a leading part and leaves a hanging read behind, and the photographs queued after that read are lost even when they were read in time. I am changing the worker's load step so that it hands on every job whose read has finished, in queue order, and records the files it leaves out. The document then has to tell the user about them. I add reportNotLoaded, which takes the left-out list from the queue under its lock and emits imagesNotLoaded when the list is not empty.

There are two points at which to report. If no load step holds any files, the files the cancel dropped are the whole left-out set, so cancel reports straight away. If a step is running, its end is what completes the set, so processResults reports after it applies the handed-on results and before checkResults. The left-out names then follow the photographs that joined. Because takeLeftOut empties the list, a second call probably finds nothing, and no file is reported twice. The comments in loadingImages and cancel need rewording to match. A test should check four things. The photographs read by the time of the cancel stay, in queue order, including those behind the held read. The left-out files are named once, in queue order. A cancel during calibration names no file. Queuing the left-out files again makes them follow the ones already there.